When the converter hands a record's Polish text to a taker, the sink wants each area's size along with it. Today that size can only come from parsing the text back: the numbers just written are scanned again to recompute the ring area. For a one-ring polygon the converter already holds the coordinates it is writing, so it should be able to report the size the taker would compute from that text, without a second pass. The size must be exactly what reading the text back would give. Where that cannot be guaranteed, the taker should fall back to reading the text.

appendFixed5Corrected writes a coordinate plus its correction as a five-decimal text. The fast path runs when v is nonzero, both |v| and |v + correction| are below 1e9, and correction is finite. It scales the sum by 10^5 and rounds it directly, but only when the fraction lies farther from one half than the tolerance. Otherwise it falls back to appendFixed5CorrectedExact. On the fast path the text is nothing but an integer count of 10^-5 units with a sign, so the number a reader gets back is fully determined. I can hand that number to the caller alongside the text. Then the converter can feed lat and lon straight into the ring-size sum the section cutter uses, instead of scanning the Data line again.

I split the decision and the rounding out of appendFixed5Corrected into a small internal helper that returns the units and the sign, or false. appendFixed5Corrected keeps its output unchanged. appendFixed5CorrectedRead writes the same text and also returns the value. The value is units converted to double and divided by 1e5. Units are under 10^14, so the conversion is exact, and one correctly rounded division gives the nearest double to the decimal, which is what the reader's parse should give too. Zero units get no sign, matching the text, which writes no minus for zero. When the exact route was taken, I return false and leave the value untouched, and the converter then drops the size for that record. I deliberately don't parse the exact route's output here; the taker already re-reads in that case.

A test should check that, for many v and correction pairs including negatives, near-ties, zero results and the range limits, a true return gives exactly leadingNumber of the appended text. It should also check that the text always equals what appendFixed5Corrected produces.